After login the main window comes up incomplete. The announcements tab stays empty, and the scrolling ticker and the header, top and bottom banners show nothing. The tabs for cart, new items, campaign items, announcements and balances carry no counts. The payment tab does nothing, and the opening advertisement never appears. Dealers miss campaigns and notices they are meant to see the moment they log in.

All of these should load as part of start-up. The opening advertisement should appear only once start-up loading has finished, so it does not get in the way of the loaders.

Today the constructor sets up orders and documents through siparisBagla and belgeBagla, then puts AnaBilgiAl into the start-up batch m_acilis. Nothing else goes in. FormCreate zeroes _acilisadet, logs in and calls m_acilis.start with an empty finish action. So nothing creates the announcements grid, the virtual POS tab, the ticker and banner loaders, the tab counts or the opening advertisement. The public int _acilisadet looks like a leftover counter, probably for the advertisement count. Nothing in this file uses it beyond zeroing it, so I'll drop it rather than keep it in sync with anything.

I'll put the wiring in a bildirimBagla step called from the constructor, next to the existing ones. One DuyuruEylemi object routes what a clicked announcement or advertisement asks for: opening the campaign or new-items tab, or running a search on Panel2. The announcements tab gets its grid and the "duyurular" dataset. Its busy state feeds the search bar under SearchBar::Busy::Duyuru, the same way the other tabs report theirs. SanalPos gets the connection, the session and its tab, and its request for the stock list activates sstoklistesi. The AcilisReklami is created here too and kept in m_acilisReklami.

The loaders go into a separate bildirimYukleyicileri, called only after m_acilisReklami exists. The advertisement-count loader binds adetGeldi to that pointer, so the order matters. The ticker and the three banner loaders run through addOnClone with a by-value KayanYaziBanner holding Panel5, the header's banner picture and RxGIFAnimator2. Reaching the header picture needs a banner() accessor on HeaderPanel, and an object name on RxGIFAnimator1 so tests can find it. The tab counts are different. Their loader needs the session as well as a connection, so its first step clones bagc and copies sbilgi when the loader starts. The query then runs on that pair, and the result goes to a Balonlar built over the five tabs. That keeps the worker from touching the live session while the GUI thread might change it.

The advertisement should not be one more loader in the batch. It is modal, and a modal in the middle of start-up would stall the rest behind it. StartupBatch::start already takes a finish action, so I'll pass one that calls AcilisReklamGoster. I'll wrap start in a public acilisBaslat, which FormCreate calls after a successful login, so tests can start the batch themselves. One case to handle: if login fails, FormCreate returns false before acilisBaslat, so no advertisement appears for a session that never opened.

A few things still need a look. I need to confirm that addOnClone really hands each loader its own connection clone and delivers the result on the GUI thread. I also need to check that Balonlar::yaz copes with an empty result without clearing counts it shouldn't.

For tests, the login-to-window test must now expect the Tacilisreklam modal. The watcher should recognise it, close it through Button1xxxClick, and note that it appeared. The test then checks, with a generous timeout, that the advertisement did show up after start-up. Without that, a login test would hang on a modal it never dismisses. Separately, the cart test's private SQLite helper can give way to the server fixture's sql call, so that server-side data is reached the same way everywhere.